Each code view keeps the last code its code box found, and a rejected code is replaced by it. Today that remembered code is named twice for most views: once in the table that drives typed lookups and once in the table that drives Enter, apart from the per-view table that already holds the view's grid, recordset and other remembered codes. If one entry is ever edited and the other is not, a miss could restore a code from the wrong view. Each view's last found code should be named in one place only, and behaviour should not change.

Right now `FamilyLookup` carries a `QString frmMain::*lastGood` for Dmepos, LabFees, JCodes, AscCodes and DrgCodes, and `EnterRow` carries its own `lastGood` for the same five views plus Kelva. `lookupFamilyCode` binds `f.*family.lastGood` as the code to give back, and `Text1_KeyPress` writes `this->*row->lastGood` after a confirmed find and puts it back into `Text1(0)` after a miss. Each view has two member pointers that must both name the same `strExchangeCode*` field, and only convention keeps them in step.

The per-view table `views::row(...)` already holds the grid, the data control, `viewCode` and `currentCode` for every view. The last found code is the same kind of fact, so I'll add an `exchangeCode` member next to `currentCode` and point both lookups at it. `lookupFamilyCode` already takes its `data` from `views::row(family.view)`, so reading the code from that row matches. In `Text1_KeyPress` the `shown` row already supplies the grid that gets the focus. It is probably the view's `ViewRow`, and I need to confirm that it is looked up from the same view as `row`. If so, `shown.exchangeCode` is the natural replacement for `row->lastGood`.

I could keep the pointer in only one of the two local tables and have the other search it. But Kelva appears in `kEnterRows` and not in `kFamilyLookups`, so neither table covers every view that needs the code. The view table is the only one that covers them all, and it already holds the sibling remembered codes.

The table edits drop a field from every initializer, so the remaining fields must still line up positionally. In `FamilyLookup` that means the key, `emptyGoesToFirstRow`, `shownCode`, `withModifier`, `shownFormat` and `showsRowAfterMiss`. In `EnterRow` it means `key`, `shownCode` and the two flags. I'll copy the values across exactly, for example DrgCodes keeps `nullptr` key, `"DRG"`, `"000"` and `false`. The view-table initializers elsewhere also need the new member, placed after `currentCode`. Kelva, Dmepos, LabFees, JCodes, AscCodes and DrgCodes each get their own `strExchangeCode*`. The views with no code box lookup probably get `nullptr`, which is fine only if neither path can reach them. `lookupFamilyCode` runs only for `kFamilyLookups` entries and `Text1_KeyPress` only for `kEnterRows` entries. I still need to check that `shown` cannot be a row whose `exchangeCode` is null, because dereferencing a null member pointer would be undefined. Once nothing reads the old `lastGood` fields, I'll remove them.

The formatter will also reflow a few lines in this file and nearby files, such as the long `resumeNext` lambda in `Text1_LostFocus` and some aligned comments. These are whitespace-only changes with no effect on behaviour.

A test should pin down, for each of the six views, that a miss puts the view's own last found code back into the box. It should also check that a find in one view does not change what another view restores, for example a DME find followed by a Lab miss. Another case: emptying the box in JCodes and DrgCodes, where `emptyGoesToFirstRow` is true, still moves the grid to the first row. In Dmepos the empty box instead brings back the last good code. For Enter, after a confirmed code the stored value is the box text, and after a rejected one the box shows the earlier stored code. For AscCodes and DrgCodes, whose `gridAfterMiss` is false, the grid does not take the focus after a miss.